Child control notifications only reach a wrapper because each wrapper subclasses its parent's window procedure to reflect messages back. Parents that are themselves class-library controls should route WM_NOTIFY, draw/measure/delete-item, scroll and control-colour messages back to the sending child directly. Control wrappers should no longer need to hook their parent's window.

Today this header declares the CN_ codes for measure-item, delete-item and the control-colour messages, plus ReflectNotifications. The standard and common control wrappers call it before making their windows. Behind it sits a property-stored subclass procedure on the parent. That procedure works out the sending window from the message data and forwards CN_BASE + msg. For WM_MEASUREITEM it falls back to a global "being created" wrapper. Meanwhile TWinControl::Dispatch routes only WM_COMMAND back to its child and hands WM_NOTIFY and WM_DRAWITEM to the default handler. So reflection lives in two places, and one of them patches another window's procedure and unhooks it at WM_NCDESTROY.

I'll move the source lookup into TWinControl as NotificationSource and widen Dispatch to the whole set, WM_CTLCOLORSCROLLBAR included. I'll move the constants to sit beside the other CN_ values and drop ReflectNotifications and its calls. The owner-drawn list that measures its items before it has an id then resolves through ControlsCreating, but only when that control's FParent is this parent. Tests should check that each message type reaches its CN_ handler, that menu draw and measure items are not reflected, and that a list measures its items during creation.